The simulation view is locked to the chosen plane. Users can zoom, pan and Ctrl+click bodies, but they cannot turn the view to see the motion from another angle. They want to rotate the view about the frame's origin with the mouse and with the keyboard, and to get back to the chosen plane quickly.

Right now the mouse press handler only deals with the left button. Ctrl+click reports the body under the pointer, and a plain left drag sets a closed-hand cursor, stores dragFrom_ and pans through PanByPixels on each move. Release clears the drag. I'll give the view a turning mode that shares the drag. A right-button drag, or an Alt+left drag, sets a turning_ flag, shows a size-all cursor, and turns the camera by a fixed number of degrees per pixel through a new private turnBy. I'm not adding a separate drag tracker, because panning and turning only differ in what a move step does. Ctrl+click must still identify bodies, but only when not turning. Turning must be refused when no data is loaded. Move handling has to accept either button, and release has to clear turning_.

For the keyboard, a keyPressEvent makes Alt plus the arrow keys turn by fixed steps, and Alt+Home resets. A mouseDoubleClickEvent also resets, but only when the view is actually turned; otherwise the event goes to the base class. The reset probably goes through TurnView with an empty turn, which I still need to confirm. The class comment needs to describe all of this. Tests should check that a right drag turns the view while a left drag still pans, that Ctrl+click still reports the body, that nothing turns without data, and that a double click or Alt+Home returns to the plane.